The header's failure notes are too thin to rely on. They say exception messages are rewritten with "a line break" but not which one, and they don't say what the engine throws on its own failures. Nor do they cover an index position that doesn't exist or a missing record buffer. Callers who match on class, code or message text have to read the implementation. Separately, the private members of the cached and indexed file classes are named unlike their neighbour clock_. A protected clock accessor also seems to serve no one. Please make the documentation match the behaviour and tidy the naming.

The failure paragraph at the top of the header promises one rewritten message shape: Title, "-Dateifehler", a line break, the message, CR LF, then the file name and record number. It doesn't say that the break differs between paths, being CR in general and CR LF for writes. It also doesn't say what class and code the engine raises when it fails by itself, as opposed to passing on a platform error. I want the comment to state the full contract. Engine failures are EInOutError with code 0, and any short write reads "Fehler beim Schreiben". Platform failures keep their code. An index position out of range raises EListError, which TIndexedFile::Index visibly does. A missing record buffer is a programming error raised as std::invalid_argument. Before I write each of these down I need to confirm it against the read, write and delete paths, so the header promises only what the code does.

The second part is naming. TCachedFile holds clock_ but its cache vector is called Cache, and TIndexedFile keeps its index list as Indexes. Both are private, so renaming them to cache_ and indexes_ only touches the implementation. That covers FindEntry, EntryAt, Touch, AddEntry, Flush, ReadRecord, the TIndexedFile constructor and destructor, Index, WriteRecord, Reload, ReadAt and BuildIndexes. The public accessors Entry and EntryCount keep their names and only read the renamed vector. I'm not adding new accessors, because the existing ones already give outside code what it needs.

The protected clock() accessor looks unused, so I plan to drop it. Because it is protected, a derived class elsewhere could still call it, and I have to search the project before removing it. Nothing should change at runtime. Tests should still pin down the documented contract: an out-of-range Index raises EListError, a short write gives EInOutError with code 0 and the stated text, and the rewritten message carries the file name and record number. Cache behaviour also needs coverage: LRU eviction at CacheSize, and Flush leaving the cache empty.